Kept per-line messages are measured twice today: once after composing, and again when they are printed at the end of the line. Every message on the output path pays for this. The parser's message buffering should reuse the length it already has, with no change in what gets printed.

Right now noteMessageV calls composeText into the shared texts buffer and then runs std::strlen on the result. That strlen only serves to advance messages.used. Later, emitLineMessages passes each text to writeMessage, and that probably measures the string again before it copies it out. composeText already knows how long its output is, since it cuts to size - 1 and neutralizes. So I'll have it return that length and store it as a new length field in LineMessages::Entry. The emit path can then hand it to a writeMessage variant that takes a length, writeMessageOfLength. I won't recompute offsets from neighbouring entries, because an explicit length is clearer and costs only one word per entry.

Edge cases matter here. After a format error the text is empty, so the length must come back as 0 and used still advances by 1 for the terminator. A cut text must report size - 1 and not the untruncated length. The value returned has to be the length after neutralizing. Every other caller of composeText needs a look, since it now returns something. Tests should pin down that output is byte-identical for empty, truncated and control-bearing messages.